Test fixtures that need a bare simulated camera, with no recordings and no alarms, each repeat the same setup by hand: build the config with a password, create the simulator, attach it to the transport and start it under an id and log directory. Make this a single shared call so tests stay short and consistent.

Right now the live-stream fixture's SetUp does all of it inline. It fills a CamSimConfig with kPassword, builds a CamSim with empty recording and alarm vectors and &cam_, calls cam_.Attach, fills a CamSimTunnixConfig with id_ and cam_dir_, and asserts that cam_.Start returns 0. Other fixtures probably copy the same block. I'll put a small inline helper in the shared test header, next to eventually(). It takes the CamSimTunnix by reference plus the id, log dir and password, and returns a unique_ptr<CamSim>. The header then has to include <memory>, camsim.h and camsim_tunnix.h.

The helper can't use ASSERT_* itself, because gtest fatal assertions only work in void functions. So it signals failure by returning null, and callers write ASSERT_TRUE(sim_). When Start fails, I detach the transport with Attach(nullptr) before the simulator is destroyed, so the transport never holds a dangling pointer. The live fixture then becomes one call plus the assert. Its test should still pass, since offering live descriptions depends on the camera actually being started. Other fixtures with the same block still need a look to see whether they can switch over.